The stiffener code ranges (1–14 without a haunch, 15–27 with one) are hard-coded as constants, separate from the table of stiffener layouts. The stiffener page's buttons and the fit checks should take their codes from that one table, so the two cannot drift apart.

Today the header defines kFirstStiffenerCode, kLastStiffenerCode, kFirstHaunchStiffenerCode and kLastHaunchStiffenerCode. FirstStiffenerButton and LastStiffenerButton pick between them by haunch state. The sheet constructor skips those helpers and passes the raw constants straight to the two TCodeButtons panels. The layout table in common/stiffenerlayout.h also knows which codes belong to a haunch, so that knowledge lives in two places. I'm dropping the constants and having the helpers ask zub::stiffeners::codesOf(haunch). The sheet then calls FirstStiffenerButton(false/true) and LastStiffenerButton(false/true), and the ranges exist only in the table. StiffenerCodeFits delegates to fitsHaunch.

Once the constants are gone, any other user of them probably breaks the build, so I need to search for them. The test should sweep codes 0–28 in both haunch states against layoutOf. Code 0 must show the buttons and no data. A code from the other state must show the buttons and release them all. A fitting code must be pressed and enable OK. Length and distance visibility should follow the layout's fields. The test should also check that the button bounds match codesOf.